The run-to-limit benchmark reports a rate that is too low. It times the whole run until the window is idle again, and that includes stopping the device and repainting every item after the limit is reached. That tail is not acquisition, so it drags the samples-per-second figure down and can trip the "below 90 % of the asked rate" error. I want the run timed only up to the moment the window takes the limit sample, and the stop cost reported separately.

Right now RunToLimit starts the probe, waits until StartButton is enabled again, and passes that whole span to Report. That span is the run, plus the stop, plus the final paint of each item. The window shows a message when it takes the sample that reaches the limit, so that message is the real end of acquisition. I'll have the rig's message presenter record a steady_clock timestamp. Then I take my own start time right after the device starts, and the measured time becomes messageShown minus start. I keep the idle time too and report the difference as a stop_ms counter, so the tail is still visible and not just dropped. Timing from probe.Start alone wouldn't do, because the probe only knows when the window goes idle.

If the run overflowed or stopped before the limit, there may be no message and messageShown would be meaningless. In that branch I skip Report, read SampleCount from the form state for the error text, and use the idle time. Because the presenter captures this, WindowRig has to reset the presenter in its destructor and become non-copyable, so no dangling lambda outlives it. A check should confirm that stop_ms is non-negative and that the rate no longer includes the stop.